Some of a voice's state, such as whether it is gliding, its mod-wheel value and its current octave, gets read by code outside the audio thread while the audio thread is changing it. That is a data race and can give torn or stale readings. These values should be readable from another thread without locks, and the audio path should behave exactly as before.

The glide state exists only inside glideRamp, a smoother the audio thread owns. Asking it glideRamp.isSmoothing() from elsewhere is not sound. So I'll keep a separate gliding flag, probably atomic, that mirrors it. I refresh the flag everywhere the ramp's state can change: after prepareGlideRamp resets it, after noteStarted sets or skips the target, and at the end of advanceGlide. That way a reader never sees a value older than one step. I'm not locking the smoother itself, because that would put a lock on the audio thread.

modWheel and octave probably become atomic too, and that breaks two expressions. std::clamp cannot take an atomic together with plain floats, so noteStarted reads modWheel.get() explicitly. In startChunk, auto previousOctave would deduce a non-copyable atomic, so I spell it out as float. The later comparison then still uses a plain snapshot.

I need to check other readers of these members for the same problem. Since the voice-enable switch now goes through commands applied at the start of the next block, the disabled-voice test must call rig.synth.applyPendingCommands() before it expects the note to be stopped. Tests should pin down that the gliding flag is true during a glide and false once it ends or when the glide length is zero.